Every shot command and batch job loads its position the same way: prepare the simulation with the chosen parameter file, then read the position file, which may name its own parameters. Each copies this two-step sequence, so the rule about which parameter file applies can drift between copies. They should all load a shot through one shared path.

Today each command's Execute, and each batch work class with its private Charge helper, calls PrepareSimulation with the fsk option and then ChargeFichierPosition with the file and fsk.empty() as the flag. The flag says the position file's own parameters are loaded only when no --fsk was given. That coupling is the part most likely to be miswritten in a new copy, so I want it stated once. I'm adding a free function next to ChargeFichierPosition in this header that performs both steps and short-circuits on the first failure, so erreur carries the first reason.

I keep it a plain function instead of only a method on a batch base class, because the interactive commands (run, solve, difficulty) need it too, and a batch base class can wrap it. The callers in those commands and in the batch jobs switch to it. A test should check that an explicit fsk suppresses the file's own parameters, and that a missing position file returns false with a message.